When a watched or rejoined table is restored from a snapshot, a tile that someone won on another player's discard is not laid out the way the live table shows it. It should sit in the winner's hu row, and the discarder's row should show one back fewer. A marker that names no usable discarder should still count as a win without moving anything. Without this, a returning player sees a board that differs from the one everyone else sees.

The snapshot command reads its pairs by the marker's high nibble. A marker with high nibble 4 carries a won tile, and its low nibble should be the discarder's seat bit. Probably the reader handles only wins on an own draw, so a win on a discard is either dropped or laid without taking a back out of the discarder's row. I plan to carry the discarder's bit with each won tile, so a frame's won list becomes entries of code, kind and discarder rather than bare codes. The finish then takes one back off that seat's row, and it also needs to restore who has won for the score board.

Some markers are degenerate. A low nibble of 0 means the tile lies beside another winner. A value that is not a single seat bit, such as 3, cannot be placed. A bit that names the winner itself is also meaningless here. In all three cases I lay nothing and take nothing from any row, but the seat is still recorded as a winner. The test should use the left seat (bit 2) with one concealed tile and wins from the right seat (8), from the own seat (4), and from each degenerate marker. It should pin down two tiles in relative seat 1's hu row and a pool of 3 pictures. After the other seats report 3, 0 and 2 discards, the finished discard rows should read 2, 0, 0, 1.